FITS headers are assembled inside the capture tool from loose width, height, Bayer pattern and preformatted date strings. As a result, header content can drift from the frame plan, and other programs cannot write the same keywords. The goal is a FITS encoder that derives geometry, colour pattern and timestamps from the frame plan and real time points. The benchmark has to keep exercising it.

Right now encodeFits takes a FrameDescription whose width, height, bayerPattern, dateObs and date fields the caller fills by hand. The capture tool formats times with fitsDateTime and writes every keyword except EXPTIME through local helpers. Moving keyword writing into a shared writer means the description carries the FramePlan and a start time point. The file-written time becomes a separate encodeFits argument, so the encoder takes it from the caller rather than reading a clock itself. The capture tool will pass environment_.utcNow(). fitsDateTime then has no caller left and can be dropped.

This benchmark still sets the old fields, so it stops compiling. I build the description with planFrame over the full kWidth by kHeight subframe, using mode 4. I assume mode 4 is a colour mode, so the benchmark keeps the Bayer keywords the old "RGGB" setting exercised; I should confirm that. I pass system_clock::now() as the written time. Taking the clock reading inside the loop costs little compared with encoding. A test should confirm that the encoder still rejects a pixel count that does not match the plan's subframe size.